The frame relay test for a busy UI thread only checks that one frame comes out and that it is the newest. It would still pass if the relay queued a call for every frame while the UI thread was stalled and all but one of those calls did nothing. During the start-up pause that means a flood of empty wake-ups. The test should prove that exactly one queued call reaches the UI-side object. The BGRx-only test, with the caps helper's format option that serves it, should go, since it no longer pins behaviour worth keeping.

Today aBusyUiThreadGetsOnlyTheNewestFrame pushes several frames through a pipeline while the UI thread does not run. It then checks that nothing is delivered before any events are processed. After two rounds of QCoreApplication::processEvents it checks that delivered holds one image and that its red value is 6. That shows the frames are coalesced at the receiving end. It does not show they are coalesced at the sending end. A relay that posts one queued invocation per frame, and lets every call after the first find no frame waiting, gives the same delivered list. The cost the test is meant to guard against, a backlog of calls on a blocked thread, goes unseen.

To see the calls themselves, I'd make the context object count them. A queued invocation on a QObject arrives as a QEvent::MetaCall. So a small QObject subclass that overrides event(), counts that event type, and passes everything on to QObject::event is enough. The lambda still runs exactly as before. The relay takes the context as a QObject pointer, so swapping the plain QObject for this counter changes nothing else in the test. After the two processEvents calls I'd assert that calls is 1, next to the existing size and pixel checks. Counting inside the lambda instead would only count deliveries, which the test already does. Hooking a global event filter would catch unrelated traffic.

One edge case: nothing else in this test sends queued calls to the context, so a count of exactly 1 is a fair claim. If the relay ever posts some other kind of call there, this assertion will be the first place to say so. The two processEvents rounds stay as they are, so a second stray call would also be drained and counted.

I also want to drop onlyBgrxMakesAFrame. With it goes the optional format argument on bgrxCaps, which existed only so that test could build RGBx caps. The helper then always says BGRx. That test checked that frameFromSample rejects RGBx caps and a sample with no caps or buffer. Frames in the player probably only reach frameFromSample through the relay's own sink, so those inputs may not occur in practice. Before I remove it I still need to look at frameFromSample and the sink's caps to confirm nothing else relies on that rejection.